The writer tests rebuild the conversion by hand. They open the output, read the header and call a writer with long argument lists, and they only cover three formats. Tests should drive exactly the path a real run takes, for every menu format, including the one whose output needs a different file form.

runConversion is documented as "steps 1 to 19" of a run. dispatchWriter unpacks the header and the driver state into long argument lists, and writers 2, 3, 4 and 8 share one coded signature. The test harness copies the tail of that work itself. It always opens the output as text, reads the header and switches over chr, cmn and dif. Format 8 needs raw bytes, so the harness cannot exercise it faithfully. Any drift between the harness and the driver goes unnoticed. I'll split out the part that runs once the names are settled and the data file is open, and declare it in this header. It opens the output in the form its format needs (rawBytes for choice 8, text otherwise), reads the header record into the writer's items, dispatches, and flushes what the output buffer still holds. runConversion should call it, and the harness can then call it directly.

The writers take one items bundle, so dispatchWriter collapses to a plain switch. The step-number comments no longer match the code and should go. The harness must still catch RunFailure, record its code and close files afterwards. Tests should pin down output bytes for all eight choices, the raw form for dbf, failure codes and warning beeps.